Parsing deeply nested `\text{$...$}` that has a fault such as a stray `\text$` deep inside takes far too long and uses too much memory as the nesting grows. Each level retries, and the cached sub-parses pile up. Cost should grow linearly with depth, not faster.

Right now run_window stores every window's result in session.memo whenever retry_depth is above zero. A fault deep in nested text/math fails every level above it. Each level then retries on its prefix, and that prefix contains every level below the fault. So a memo kept per window while any retry is active holds each subtree once for every retry level above it. That is roughly quadratic memory, plus the work of building and freeing those copies. The enclosing retry only re-reads the prefix run of the innermost retry and the windows that run reads directly. Deeper windows get re-read through those, so caching them adds nothing.

I'll track how many windows are nested (window_depth), raised and lowered by an RAII guard on ArgumentSession. RetryScope records that depth as retry_base and restores the outer value when it exits. A result is kept only if window_depth is at most retry_base + 1, checked at entry. That holds the window open count steady even if content_block exits early. The guard has to be a scoped object so that early returns don't leave the count wrong. A test should parse depth 250 and depth 2000, expect a document plus diagnostics, and check that the larger time stays within a linear bound.